A rollback journal left beside a storage file is trusted on plausibility alone: its original size must fit the file's present size and saved ranges. If the storage file is deleted and a new one is created under the same name, a leftover journal from the old file can still pass that test. It would then be applied to the new file and corrupt it. A journal should only ever be replayed onto the exact file it was written for. It should be ignored for any other file that happens to share the path.

Today the journal header holds the magic, the original size, a nonce and a checksum of the first 24 bytes. Plausible takes only the current file size and checks that original_size does not exceed the larger of that size and the end of the saved segments. Nothing in the header ties the journal to a particular file. A stale journal can therefore be accepted whenever a recreated file is large enough. Both CheckJournal and BeginWrite would then apply or overlay it, and that is wrong for an unrelated file.

I want to record the storage file's identity in the header when the journal begins, and compare it when the journal is read back. The identity comes from a new io::File::Identity, derived from the inode number and, when statx reports it, the birth time. Inode numbers alone can be reused after deletion, so birth time makes a match much less likely to be accidental. The result is forced odd, so 0 never denotes a real identity. The header grows to 40 bytes, with the identity at offset 24 and the checksum, now over 32 bytes, at offset 32. Begin takes the identity as a parameter. Contents carries it, and Plausible takes the io::File itself so it can query both identity and size. The callers in CheckJournal and BeginWrite switch to passing file_. Whatever calls Begin probably needs a look, to pass file_.Identity. Old journals written in the 32-byte layout will no longer validate. They are simply discarded, which is acceptable for a crash-recovery artifact.

A test should pin down that a journal from a deleted-and-recreated file is not applied, while a journal for the same file still rolls back as before.